The directory list control raises top-line change notifications when the visible top has not really moved. A fresh, cleared or rebuilt list, which shows from its first line, should not report a change, and setting TopIndex from code should not report one itself.

The control keeps the last known top line in m_lastTop. It starts at -1 in the member initializer and is reset to -1 in both buildList and setClearBox. setTopIndex sends LB_SETTOPINDEX and then calls checkTopIndex. That routine probably compares the list's current top against m_lastTop and raises the change notification when they differ. If so, -1 can never equal a real top, so the first check after construction, a clear or a rebuild reports a move that did not happen. An emptied list does show from line 0, so 0 is the honest starting value.

I'll start m_lastTop at 0 in the initializer, buildList and setClearBox. I'd rather do that than add a special first-check case inside checkTopIndex. I'll also stop setTopIndex from calling checkTopIndex, so a property set from code does not raise the notification itself. Whether scroll handling still picks up that move needs a look. Tests should check that a new, cleared or rebuilt list raises nothing until it actually scrolls off line 0. They should also check that real user scrolling still reports the new top.